Laying out a printed return measures every line by building fresh font metrics from the painter's current font, over and over. Measuring should reuse the metrics of the font in use, so layout does less repeated work, while the printed PDF stays exactly the same.

Today the page helper answers `alto()` and `cabe()` by building a new `QFontMetrics` from `m_p.font()` on every call. Word wrapping calls `cabe()` repeatedly for each candidate line, so the same metrics are probably rebuilt many times per font. I plan to keep one set of metrics alongside the font and set them wherever the font changes: in `fuente()` and when the continuation callback restores the saved font. If a font were set some other way, the kept metrics would go stale. So every font change has to go through the one setter, and both measures fall back to the old per-call construction when nothing has been kept yet.

The test in this file already prints a new declarant's return to PDF and, among its other checks, checks two things about the PDF. Exactly one `ORVIMP-*.PDF` appears, and pdftotext on it shows the expected content. That is what should pin down that caching changes nothing visible, because any drift in line breaks or heights would show up in the extracted text. Here I only reflow the `pdfs` declaration onto one line, with no change in behaviour.